Looking up a node's link record can rebuild the link index on the spot, so a lookup changes the list. That makes lookups from several threads, none of which changes anything, race with each other. Lookups should only read. The index should be kept up by the operations that already modify the list, and results should stay the same.

Right now PLinkList::Find is non-const. When there is no index and count has reached kIndexFrom, it calls Build(count) before looking anything up. Because of that, PNodeImp::FindLink cannot be const either. Two readers calling FindLink on the same node can both try to build the index at once. The fix is to make Find const and remove the build from it. Append takes over that duty. When there are no index slots and count is at least kIndexFrom, Append tries Build. If the memory isn't there, lookups scan and the next append tries again. The existing path that grows the index and drops it on a failed Build stays the same. Its comment, which promised that the next Find would rebuild, has to go. AppendUnindexed will now rely on Reindex to rebuild, and lookups scan until then.

Callers of AppendUnindexed probably need a look to make sure they call Reindex afterwards. Otherwise lookups stay on the linear scan. That is slower but still correct. A test should cover three things. First, appending past kIndexFrom builds an index with no Find call. Second, Find gives the same positions whether it uses the index or the scan. Third, after AppendUnindexed plus Reindex, lookups match the filled-in far nodes.